Saving settings or game files can quietly damage them today. When a settings or registry file exists but cannot be read, for example because of its permissions, it is treated as if it were missing. The next write then replaces everything it held with just the one new value. Every atomic replace also resets the file's permissions to 0644, so a file a user had made private becomes readable by others. The game also needs to replace a file given in its own path form, all at once, without leaving a half-written file behind.

Right now `ReplaceFileAtomically` makes a temporary file with `mkstemp`, writes it, fsyncs and closes it, and then runs `chmod` on the temporary name to set 0644 before renaming it over the target. The old file's mode is never checked, so a file at 0600 comes back at 0644. Callers read with `ReadWholeFile`, which gives back nothing whenever the stream can't be opened. Because of that, a file that is missing and a file that exists but is unreadable look the same. An update that treats "nothing" as empty text then overwrites every key the unreadable file held.

For reading, I want a result with three states: read, missing and unreadable. Only `ENOENT` from `open` counts as missing. Any other open failure, an `fstat` failure, something that is not a regular file (such as a directory), or a read error counts as unreadable. I'll read through the raw fd in a loop and retry on `EINTR`. The bytes are cleared unless the read finished, so a partial read is never taken as content. Changing `ReadWholeFile` itself would break callers that rely on its optional form, so this is a separate function.

For the mode, I `stat` the target first and keep `st_mode & 07777`, falling back to 0644 when `stat` fails. I apply it with `fchmod` on the open fd before `fsync`, which replaces the later path-based `chmod`. That way the mode is part of the same synced write, and `fchmod` isn't affected by umask. For game paths I'll resolve with `GetFullPathName` and `ResolveHostPath`. I refuse a path that doesn't resolve or that resolves to a directory, then hand the host path to the existing replace function.

Other code has to change along with this. The profile writer and the registry loader should move to the three-state read and refuse to write when the file was unreadable. The file manager needs a whole-file write built on the game-path replace. I'll mark the replace functions `[[nodiscard]]`. Tests should check these cases: a missing file reports missing with empty bytes; a mode-000 file (when not running as root) reports unreadable; a directory reports unreadable; replacing a 0600 file keeps it at 0600; a new file comes out at exactly 0644; and a game path naming a directory returns false and leaves everything as it was.